Saves do not record whether the side to move has already begun its turn. So a game passed between the engine's window and toskavel-scn does not resume as if it had never been interrupted. A side's turn start (income, production, move points, fog) can run twice, or a computer side's turn that toskavel-scn stopped before can be skipped. A save should carry this and a load should restore it. Saves written before this existed should still load sensibly: treated as begun, except when their seats are waiting on a computer side's turn.

Today the session save writes sections for the game, switches, diplomacy, seats, ruins, campaign and heroes, depending on what is bound. The game has a turn_begun flag that toskavel_game_begin_turn sets and toskavel_session_end_turn clears, but no section carries it. Whatever load does with turn_begun now, it cannot tell a save made inside a begun turn from one made between side-turns. The engine's window saves inside a person's begun turn. toskavel-scn stops a game between two side-turns, before the next side's start. Both cases come back the same, so one of them resumes wrongly.

I want the flag to travel in its own section, type 11, written by every session save and read on load. I do not want to widen the existing game section. That would change a layout older readers and the digests rely on. A separate trailing section leaves every earlier section byte-for-byte as it was. It also gives a clear signal when the flag is absent, which is the case of a save written by an earlier version. I also considered not storing anything and always inferring the flag from the seats phase. That fails for seatless saves and for a computer turn that had in fact begun, so the new saves should state the flag outright.

For files without the section, the fallback follows who wrote them. Such a save is taken as begun, because the game saves inside a begun turn. The exception is when its seats are in TOSKAVEL_PHASE_AI_TURN: only toskavel-scn stops there, and it stops before that turn's start. So the seats section has to be read before the fallback is decided. A seatless older save stays begun.

Because the new section is always present, every test that pins the list of section types needs 11 at the end. That covers the plain save, ruins with and without, switches absent, campaign, seats, and the scenario-bound case. HeroesComeBackIntoTheConfigurationsTable currently only checks that heroes come last. It should pin the whole list, so that the new section shows up after heroes. SaveThenLoadThenSaveGivesTheSameBytes must still hold with the new section included, so the round trip has to write back exactly what it read.

The new test needs saves in seven states. Four are current saves: a person's begun turn, a computer's turn not begun, a computer's turn begun, and no seats not begun. Three are the same saves as an earlier version wrote them. To build those, I load each file into a fresh session with loose seats and re-save through toskavel_savegame_save using a toskavel_savegame_view that gives only game, switches, diplomacy and, when the file listed seats, those seats. The view probably has no field for the turn flag, so this path writes the older layout. The test checks that the last section is 7 or 6 to be sure. Loading each into into_ must give 1, 0, 1, 0, then 1, 0, 1. The earlier seatless case in particular must come back begun even though the current one was saved unbegun.

Other places need attention too. The frontend load path probably has to play the computer's turn a save stands on, and the SDL menu test expects Tarn's turn played and Hollin's banner up in round 2. toskavel-scn should also respect a save already inside a begun turn. I still need to look at how load currently sets turn_begun, so that the fallback replaces it rather than sitting alongside it.